The table-driven suites for the runtime's conversion and I/O routines (reading and writing decimals, integers and strings, plus the end-to-end probe runs) share bare names such as Readdec, Writedec or EndToEnd. Those names read like the routine itself, so they are easy to reuse for a plain test suite, and googletest refuses to mix fixture and non-fixture tests under one suite name. Table suites should have names that are clearly distinct and that follow one convention in every test file, so filters and reports show which tests come from a table.

Each table suite is a fixture class derived from testing::TestWithParam, with one TEST_P and an INSTANTIATE_TEST_SUITE_P that has an empty prefix. Readdec runs ConvertsOneReadExactly over conversions and Writedec runs WritesTheText over Rendering values. Because the prefix is empty, the suite name shown in results is the fixture's name. Alongside them sit plain TEST suites such as Argvdec and Argvint, whose names follow the same routine-name pattern. If someone later writes TEST(Readdec, ...), for a single hand-written case, googletest probably rejects the binary, since tests in one suite must use one fixture class. Filtering on a suite name also cannot tell table cases from hand-written ones.

I add a Table suffix to every parameterized fixture rather than renaming the plain suites. The table tests are the special form, and the suffix states what they are. The fixture name has to change in three places that must agree: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The parameter types, the value tables, support::by_name and the test bodies stay the same. The same rename goes through the other test files: Readint, Readstr, Writestr and EndToEnd become ReadintTable, ReadstrTable, WritestrTable and EndToEndTable, so the convention holds everywhere.

Any CI filter, script or doc that names the old suites, for example Readdec.*, needs a look, because it would now match nothing and skip tests without an error. The check afterwards is that every table case still runs under its new suite name and that each case name still comes from by_name or PrintTo.